When anonymous sessions reach their cap, room is made by always pushing out a session whose page was never asked for before any session that was opened. Once enough sessions have loaded their page, even ones long gone idle, every newcomer's fresh session is the first to go, often before its page is even loaded. New visitors are then locked out until expiry clears the stale ones. Eviction should still shield people who are actually using their page from a flood of start addresses, but opened sessions should not be able to hold every place.

Today makeAnonymousRoomLocked considers only the idle anonymous sessions, those of the client's address when that address is at its cap, and otherwise all of them. Among these it takes the lowest pair of progress_ and lastAccess_. progress_ is 0 when a session has only been started, 1 once its page was asked for, and 2 once something was posted to it. So a session that has never been opened always loses to one that has, however long the opened one has sat unused. Sessions that are opened once and then abandoned pile up, and the only sessions ever evicted are the newest arrivals. The post/GET distinction buys little anyway, since anyone can post.

I want a split by share instead. I drop progress_ for a plain used_ flag that acquire sets, which means acquire no longer needs the post argument, and Server::queuePage and the header comments change with it. In the same scope as before I count all non-logged-in sessions and how many are used, including those with active requests, so the proportion reflects real occupancy. Eviction candidates stay the idle ones only. While used sessions are at most half, 2*used <= all, I evict the fresh idle session with the oldest lastAccess_, which for a fresh session is probably its start time. Past half, I evict the used idle session idle longest. If the chosen group has no idle member I fall back to the other, and if neither has one SessionLimitReached is still thrown.

Tests should pin these cases. With all sessions used and idle, creating one evicts the longest-idle used session and not a fresh one. With used below half, the oldest fresh session goes. Exactly half used still evicts fresh. A busy session is never taken but still counts toward the share. When the address is at its cap, only that address's sessions are considered.